morvane-recomd has no way to limit how many connections it serves at once, and no way to set how long it waits on a slow request header or on an idle keep-alive connection. Operators cannot tune these to match their descriptor limits or their traffic. They need to be settable when the service starts, with sensible defaults. Bad values should be refused with a clear usage error. The help text should describe each setting, state the defaults, and say what happens to clients beyond the limit. It should also bring the exit-status note and the start-up behaviour descriptions up to date.

ParseServiceCommandLine today knows four value-taking options: --listen, --corpus, --limit and --threads. It also knows four flags. Any other name starting with a dash is rejected. The value branch ends in a plain else that assumes the option is --threads, so a fifth option cannot be added without turning that else into an explicit --threads test. I will make that change and then give the new options their own branches. ServiceOptions needs three fields: maxConnections, defaulting to kDefaultMaxConnections, which probably comes from the HTTP server header, plus headerTimeout of 10 seconds and idleTimeout of 60 seconds, both as std::chrono::milliseconds. It also needs two upper bounds: kMaxMaxConnections at one million and kMaxTimeout at one day in milliseconds.

The two timeouts take the same kind of value, a whole number of milliseconds from 1 up to kMaxTimeout, so I will parse them in one branch. That branch builds the error message from the option's own name and writes into whichever field that name selects. Parsing through ParseNumber<std::int64_t> against kMaxTimeout.count() keeps the bound in one place. Zero is refused on purpose, because a zero timeout would drop every connection at once. Suffixed input such as "60s" should fail as an ordinary usage error. --max-connections goes through ParseNumber<std::size_t> with bounds 1 to kMaxMaxConnections. The '=' form should work for all three with no extra code, since the name is already split at '=' before these checks.

The usage text needs an entry for each of the three options. The entries should say that the connection default may be lower when the descriptor limit is lower, and that extra clients wait in the listening queue. They should also say that the header timeout counts from the first byte and covers a blank line sent ahead of the request. I am also adding paragraphs on start-up dropping corpus words that GBK cannot hold, on the request log dropping and counting lines it cannot write, and a third exit-1 cause, a server that cannot go on. Whether the server and the start-up code really behave that way still needs a check. The option list in the header comment also needs the new names.

Tests should cover a run case that sets all three options in both the spaced and '=' forms, including the upper timeout bound exactly. They should pin the exact messages for a zero connection count, for one past the connection maximum, for a zero header timeout, and for an idle timeout given in seconds. The usage test should check that every new option name appears in the text.